Several stage test files each repeat the same loop for power-item timing checks. For each clock they park the item, set the stage clock, run the stage's power-item routine and expect it active or not. Scene 4 and scene 9 write this out by hand for clock lists that are not plain window bounds. I want one shared way to check a list of clock/expected-spawn pairs, so each stage test just states its cases.

The support header already has ExpectPowerItemWindows. For each window it builds five probes: just before lo, lo, the midpoint, hi, and just after hi. It runs them through a local Case loop: PowerItem_Park, set StageClock, call stage.powerItemWindows, then check PowerItem.active against 1 or 0. The Sc4 and Sc9 tests can't use it. Their cases are arbitrary clock lists, like 99.9 off, 100 on, 550.1 off, and they call Sc4TimeLine_PowerItems or Sc9TimeLine_PowerItems directly, not through a StageDef. So they copy that same loop.

I'll pull the loop out into an inline helper. It takes a plain function pointer and an initializer_list of clock/spawns pairs, and the pair struct moves to namespace scope so callers can brace-initialize it. Taking a function pointer rather than a StageDef lets the Sc4 and Sc9 free functions pass in directly. ExpectPowerItemWindows then just calls the helper with its five probes inside its SCOPED_TRACE, so its behaviour stays the same. The failure message still carries the clock, so callers lose no diagnostics. The helper needs initializer_list, which probably comes in through the gtest include already, but I should check. The callers then drop their own power_item.h include and use this header instead. No new behaviour needs a test; the existing per-stage cases must still pass unchanged.